The main-form core keeps everything as one flat set of members: the screen model, the dirty flag, the logbook, the COM port number, the serial connection, the record serial, master mode, the on-screen-keyboard switch and the version text. Because of that, an edit handler can only be handed the whole core, even when it only touches the displayed record. I want the state split into clear parts for the record on screen, the connected counter device, and the program-wide context. Callers should reach each value through its part. The setup-command tests have to follow that layout and keep checking the same behaviour.

Today the setup-command tests reach straight into the core. They read `core->Screen.PortTimer` and `core->Screen.StatusBtn`, compare `core->Com` against the port from the preset, clear `core->MasterMode` between runs, and set `core->Serial1`'s port name and disable `LesenBtn` and `PortTimer` to act like a device operation in progress. All of this treats the core as a single bag of fields. That is the thing I am dissolving. In the other tests, handlers such as `EditChange`, `LetzteDTPChange`, `WerkstattComboChange` and `WheelsetButtonClick` will take `core.Record`, not the whole core. So record state has to sit in its own object that can be passed around alone.

I am grouping by ownership. The screen model, `IsGeandert` and `Fahrtenbuch` are facts about the displayed record, so they go under `Record`. `Com`, `Serial1` and `RecordSerial` describe the attached counter, so they go under `Counter`. `MasterMode`, `ShowBildTasten` and `Version` hold for the whole program, so they go under `Context`. Another option is to keep the flat members and add accessor methods. That would leave the handlers still needing the full core, which misses the point. Plain nested members keep the test syntax close to what it is now and make each dependency visible.

This file only needs mechanical renames. `core->Screen` becomes `core->Record.Screen`, `core->Com` becomes `core->Counter.Com`, `core->Serial1` becomes `core->Counter.Serial1`, and `core->MasterMode` becomes `core->Context.MasterMode`. Entry points like `Setup1Click(*core, *editor, ui, ...)` and `core->ApplyPreset()` keep their signatures here. I will still check that the setup handler itself now reads the timer and buttons through the record part. The read, main-form and write tests change the same way. The shared `Record::Enter` helper in the test support also has to pass `core.Record` to the edit handlers.

The tests should pin down behaviour that is unchanged by the move. After the prompt, polling is enabled again. A first setup with a wrong password writes the default text, applies COM12 and shows "COM 12". A cancelled editor keeps COM 4 when a file exists, and leaves COM 9 unsaved when there is none. The `PortTimer` stays disabled when a device operation holds the buttons. If all of these still pass on the new paths, the split has not changed any semantics.